When a crashed session's model is recovered, the recovered window has no idea which file the model came from, so the user can't tell which model it is. Recovery should restore the original file name. A failure writing snapshots should also not hide a separate failure writing the recovery file, or the reverse.

Today TUndoRecorder::RecordUndo writes the model into the recovery file at RecoverFileName. Only the model bytes are stored there, so TRecovery::Adopt can rebuild the contents but not the FileName. I'll keep the name in a small sidecar file beside the recovery file, at the recovery path plus ".name". The recorder writes it only after the atomic store succeeds, and only when the name differs from the one it last wrote, so most edits don't rewrite it. Adopt reads a bounded amount, trims it, and applies it only if it isn't empty. SetAside and DeleteTemporaryFiles must remove the sidecar as well, so no stale name is left behind.

Right now one failing_ flag covers both snapshot and recovery writes. If one kind fails, the error for the other kind is never reported, and a success of one kind quietly clears the other's failure. The two writes may go to different folders, so I'm splitting the flag into one per target. Each target then reports its own trouble once. A test should check that an adopted recovery gets its old FileName back, that no sidecar remains after set-aside or cleanup, and that a snapshot failure and a recovery failure each produce one report of their own. I'm also making ShowError a protected virtual, probably so a test can catch those reports.